Reading a player's whole history is slow once it holds thousands of games, because every game carries its own separately stored list of wrong sums. History reading should get cheaper, while each game still reports exactly its own wrong sums.

I'm turning PlayedGame::wrong from an owning std::vector into a std::span over one shared list of wrong sums. The history keeps that list, and readPlayedGame appends to a list the caller passes in. WrongSum also shrinks to two std::uint8_t fields.

This test breaks under that. Its game lambda takes a std::vector<WrongSum> by value and copies it into the PlayedGame it returns. With a span, that would point into the lambda's parameter, which dies as the lambda returns. knowledgeFromHistory would then read freed memory. So the wrong sums must outlive the games. I declare `later` and `earlier` as local vectors in the test body, have the lambda take them by const reference, and add a comment that a game only points at its sums.

Braced pairs like {7, 8} still initialise the narrower fields, since the constants fit. The SumKnowledge expectations should stay the same.

Elsewhere, the callers of readPlayedGame need a vector to pass in. Spans taken before the shared list reallocates would dangle. The reader probably has to set the spans only once reading is done, and a test with many games, mixed with unreadable records, should pin down that each game keeps its own sums.